The scheduler test for "work left undone is a failure" checks too loosely. When no worker can start, it checks only that one message arrives and looks at its first text. The second message text shown to the user is never checked. The stop-without-cancel case also never confirms that the first file really finished. It does not exercise a file that is between attempts when the stop comes. The test should pin down the exact user-facing messages and the state of both files.

Today, for the unstartable-worker case, the test asserts that `frontEnd.messages` has size 1 and compares only `.first` against "a.dat Unable to download patch file". The follow-up text the user sees is unchecked, so a regression in it would pass unnoticed. I'll compare the whole vector against a single pair: "a.dat Unable to download patch file" with "Please try again." That covers the count and both strings in one expectation and gives a readable failure message. I'll also check the follow-up string against what the scheduler actually emits before settling on it.

The stop-without-cancel case calls `patcher.StopAllWorkers()` once overall progress goes above zero and expects `Run(1)` to fail. Right now b.dat still exists on the server, so the second file is probably just not started yet. I also want to cover a second file that is between retry attempts when the stop arrives. I'll delete `Served("b.dat")` so its download fails and it waits to retry. Then I'll assert that a.dat reads "first", proving the first file completed. b.dat must stay absent, and `cancelRequested` must remain 0, so a plain stop during retry backoff is still reported as failure and not as a cancel.